With the writer escape mode set to MARKUP (WRITERESCAPE = MARKUP), text that comes straight from the source document still reaches the output unescaped. This covers character data outside the basic element, data items, attribute values copied into the output, and values a macro takes from the document. A `<` or `&` in a paragraph, or a quote inside an attribute value, can then break the markup the converter produces. All document-derived text should be escaped under that setting: as character data in content, and as an attribute value where it lands inside an attribute.

Today document text goes out through AusgabeWrite unchanged, except for the double-quote protection of attribute values under anfuehrung_schuetzen. Markup_Schreiben writes its text and reports an error if writing fails. Quelle_Convert writes META_DATA outside the basic element directly. Write_data passes its text through Markup_Schreiben. In Convert_Attribute_Daten the default branch either copies the value as is or, when anfuehrung_schuetzen is set, walks it character by character to protect double quotes. None of these paths looks at basic->markup_maskieren. Escaping is also context-dependent: character data and attribute values need different treatment, so a single flag is not enough.

I plan to route these writes through one member, Dokumenttext_Schreiben(text, art), with art set to OUT_MASKE_TEXT or OUT_MASKE_ATTRIBUT. Going through a single entry point that still ends in AusgabeWrite keeps the tracking engine seeing this text like any other output. That is better than escaping inline at each call site. Markup_Schreiben gets an art parameter that defaults to OUT_MASKE_KEINE, so real markup such as tags keeps passing through untouched and only Write_data asks for text escaping. In attribute conversion, markup_maskieren takes precedence over the anfuehrung_schuetzen quote handling, because the writer's attribute escaping should already cover quotes. The Wert_Makro value path uses the attribute mode as well. The caller side of Wert_Makro probably still needs a check to confirm the value really sits in an attribute.

Tests should cover a document containing `<`, `&` and `"` in content, in an attribute, and in data outside the basic element, run with MARKUP on and off. With it on, content and attribute escaping should apply. With it off, the output should be byte-identical to today, including the existing double-quote protection.